The desk's search fields each carry their own copy of the hint text, and each place decides separately whether typed text is a real search or just that hint. The recharge, employee and pass-record screens should treat the hint the same way: trim the text and search for nothing when it equals the hint. Hint and check should then be impossible to drift apart.

Right now the recharge flow keeps a private kHint for "请输入员工姓名或身份证号" and a local searchText that trims the input and returns an empty string when it matches that hint. QueryBalances and QueryRechargeReport use it to decide whether to add the search clause. The recharge form defines its own kHint for placeholders. The employee flow and form repeat the same literal. The pass-record flow and form use a different literal, "请输入姓名或身份证号". The employee and pass-record flows test trimmed-and-not-hint inline. If someone edits one copy of the hint, the filter silently starts searching for the hint text itself.

I'll move the two hints into shared inline constants, kStaffSearchHint and kPassSearchHint, in the common header. I'll make searchText a shared searchTerm(typed, hint) that takes the hint as a parameter, because the pass screen needs a different one than the staff screens. Then every flow and every placeholder uses the shared names, and the anonymous-namespace copies go away. Behaviour should stay the same: text that is empty or whitespace-only, and text that trims to the hint, both yield an empty term and no filter. A test should cover searchTerm with surrounding spaces, an exact hint, a hint with padding, and ordinary text, for both hints.